The canvas widget gives its owner no way to show a tooltip or a context menu. Hovering shows nothing, and right-clicking or pressing the menu key does nothing useful. Owners need a tooltip whose text is computed when it appears and can be updated in place while it stays open as the content underneath changes. They also need a context menu placed at the pointer.

Today the canvas only paints and resizes. It keeps a back buffer and a repaint flag, and it leaves every other event to QWidget. A tooltip fixed with setToolTip would go stale, because the canvas content changes constantly. So I let the owner supply a callback returning a QString and take over QEvent::ToolTip in event(). There I ask the callback for the text, remember the global position from the QHelpEvent, and show the text there. If the text is empty, I hide any open tooltip. I also want a way to refresh the text in place while it is up. QToolTip::isVisible alone can't tell whether the tooltip belongs to this canvas, so I record that we asked for it and clear that record on Leave. The context menu works the same way: a callback receives the event's global position. If no callback is set, the event goes to the default handling.

Tests should cover several cases. An empty or unset source shows nothing. Calling refresh when our tooltip is not up does nothing. The shown state turns false after Leave. The menu callback receives the global point. The header needs QPoint, QString and functional.